The CPU arithmetic source that implements ADC and SBC does not follow the project's formatting style. Some calls wrap at a column other than the configured line limit. The one-line bodies of Op8 and Op16 in the arithmetic op struct are written inline where the style expects braces on their own lines. A formatter run over the tree rewrites this file, and other files too, which creates noise in later reviews. The file should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In this file, the call to DecimalSum inside AddSubtract and the call to AddSubtract inside CrvArithmetic are split across lines at an argument boundary. The line width the formatter now uses lets each argument list fit on one continuation line, so it breaks after the `=` or after the opening `static_cast<T>(` instead. The Op8 and Op16 members of OpArithmetic have single-statement bodies written on one line. The formatter's settings evidently do not allow short functions in a class to stay on one line, so those bodies get expanded onto separate lines with their braces.

I'm doing this the same way across the tree, not hand-tuning this file alone. The same reflow hits OpBITImmediate, the test Case structs, the switch cases in the register read code and a few free functions that get collapsed to one line. That tells me this is one consistent formatter configuration, and hand edits would just drift again. So I apply the formatter's output exactly as it is, even where it looks odd, such as a case label and its statements written on one line. I also accept that it splits some constructs apart and collapses others.

Nothing semantic may change. The overflow and carry expressions, the template arguments `kSubtract` and `8 * sizeof(T)`, the `kBits / 4` digit count and the casts all stay as they are. No new test is needed. The existing ADC/SBC and decimal-mode tests, plus the register and DMA tests in the other reformatted files, should all still pass. A clean build and a formatter check showing no further changes are the real confirmation.